When a connection's reader has to restart, or when one task hands a value to another on the shared pool, the resumed work gets posted. Posting wakes a different idle worker while the current thread goes to sleep, so every handoff costs a cross-thread wakeup and a cache migration. Connections and tasks should keep running on the thread already doing the work.

Today Connection::connect builds its strand with plain asio::make_strand. try_next posts read_next onto that strand whenever pop_item reports a restart. Because both are posts, the strand's own scheduling and the restart look like forks to the pool. Another worker is woken to run the reader while the caller's thread finishes its handler and idles. The same happens for tasks, whose strands come from make_strand and whose waiters are completed with post. I'm switching connections to the shared task-strand helper, which prefers relationship.continuation on the inner executor, so the strand's self-scheduling stays on the current thread. I'm also changing the restart to defer so the reader resumes on this thread right after the caller's handler returns.

I don't just defer and leave make_strand alone, because the strand's own hops onto its inner executor would still be plain posts. Nor do I put continuation on every post, because post still has to fork where that is intended. If try_next is called from outside the pool, defer just queues the reader like a post would, which is fine. A test should check that the reader restarts after a full buffer drains, and probably that a producer/consumer pair makes progress on a single-thread pool.